The valve and contact drawing code decides what to draw by comparing stored tag strings (centre type, actuation, position, port norm, command) with exact `==` and `!=`. Each site does this on its own. If a stored value is written slightly differently from the literal in the code, the comparison fails without any warning. The symbol then falls into the default branch: a wrong centre, a missing solenoid or pilot number, or no port labels. All drawing code should recognise these tags by one shared matching rule, so the same stored value always gives the same symbol wherever it is checked.

Today the three-position valve drawing branches on raw string equality. `cinque_vie`, `quattro_vie` and `tre_vie` compare `centro` with "CHIUSI", "APERTI" and "BLOCCATI". `scrivi_numeri_pilota` compares the right-hand command with "ELE_MOL" and "LEV_MOL", and `posizione` with "NO". `scrivi_etichette_tre_posizioni` compares `norma_porte` with "iso" and "din". The actuator code, the two-position body parser and the contact symbols do the same thing in their own files. A value that misses by any detail of spelling gets no diagnostic. It just takes the fall-through branch, so the figure comes out quietly wrong.

The cause is that there is no single definition of when a tag matches. I want one small helper that every site calls instead of `==`, declared in its own header next to the other drawing includes. Whatever normalisation the project's data needs then lives in one place. I am not putting the normalisation at each call site, or lower-casing the strings where they are read. Either choice would leave the drawing code's literals and the stored values free to drift apart again. Pre-parsing everything into enums would also work, and the two-position file already does that with `parse_tipo`, `parse_posizione` and `parse_comando`. But the three-position and contact code pass strings through many functions, so converting all of that is a larger change than this needs. Those parse functions can use the helper internally too.

The inverted tests need care. Where the code reads `posizione != "NO"` or `norma_porte != "din"`, the replacement has to be a negated match, and compound conditions must keep their exact logic. In `scrivi_numeri_pilota`, the early return for a solenoid that is not at rest must still require both parts of the condition. In `fuori_dal_disegno`, the two chains of "not any of these" must stay conjunctions. `posizione` and `azionamento` are sometimes `std::string` and sometimes `std::string_view`, and `norma_porte` is probably a global string, so the helper should accept a view. That way neither kind copies.

While I am in the centre drawing functions, I will also fold the runs of consecutive `f.linea` calls into one `FiguraTrePosizioni::linee` call. It takes pairs of grid points and hands them to `c.segments` in one go. It uses a fixed buffer of eight points and quietly stops adding once that is full. Every call I write has an even count of at most eight, which is four segments at most. An odd count would give `segments` a dangling point, and I need to check how `segments` handles that. The single-line case in the "APERTI" branch of `quattro_vie` can stay as `linea`.

The other files need the same treatment to keep behaviour consistent. These are the actuator dispatch in `disegna_attuatori`, the two-position `draw_valve_body` label check and parsers, and the contact symbols (`relay_contact`, `finecorsa`, `sensore`, `button_or_lever` and the timer). If I leave even one site on raw equality, that value can match in one place and fail in another. I still need to search for any remaining comparisons against these literals.

A test should show that each centre tag selects its own branch in all three valve widths. It should show that an unrecognised tag still falls through to the default drawing, that the "not at rest" and "not NO" negations behave exactly as before for the canonical values, and that "iso" and "din" still gate the labels. For `linee`, a test should check that the emitted segments match what the separate `linea` calls produced, point for point.